Every accepted submit_sm is copied in full, short message payload included, when the session sets aside its pending record for routing. That is wasted work on the busiest path. The caller has no use for the submit once it is handed over, so the pipeline should take the submit's content instead of duplicating it. A refused submit should stay untouched, and the routing lookup must still receive the complete message.

Today `SubmitPipeline::onSubmitSM` receives the `SMPP::T_SubmitSM` by const reference and builds the `Pending` record from it, which copies every string and the payload. I change the parameter to a non-const reference and move the submit into `Pending` once the throttle and destination checks have passed. Refusals that return `kRefuse` before that point, such as `ESME_RINVDSTADR`, leave the caller's object intact. After the move, `submit` is hollow, so the call to `eli.addAsyncSubmit` has to read `pending.submit`. I also need to check that nothing later in the function, including the branch where ELI is disabled, still reads `submit`. Passing by value with `std::move` at the call sites would also work. The reference keeps the call shape, though, and it probably lets a caller still see a refused submit unchanged. The header gets a comment saying the content is taken. Note that `pendingELI_.emplace(transactionId, pending)` still copies the record, so this removes one copy per submit, not all of them.

Every caller has to pass a mutable lvalue it no longer needs, and the session's call site needs a look. The throttle test reuses one `submit` across its loop, so it must copy the submit into a fresh object on each iteration. A test should also confirm that the ELI request still carries the full destination and payload.